Store failures during file moves and syncs currently reach users as terse English messages like "cannot move X to Y: ...". The rest of the application speaks German. These errors should be readable German sentences that name the file and give the system reason, so users can act on them.

ReplaceFileAtomically throws "cannot move … to …" with std::strerror(errno). SyncFile returns false on a failed fsync, and callers throw a bare "cannot sync" message that has no cause at all. I want German wording built through a shared helper header of error-text functions. That keeps file and database messages consistent and avoids hand-formatting strerror at every site. The catch is errno: SyncFile calls ::close after fsync, and close can overwrite errno. So I capture errno right after fsync and restore it after close. Then callers that pass errno to the file-error helper report the fsync cause, not close's. In ReplaceFileAtomically I also copy errno into a local before any string concatenation, because allocation could clobber it.

The SyncFile callers, in department storage and total-database export, switch to the file-error text helper at the same time. The SQLite statement errors in the row reader switch to the database-error text helper. A test should force a rename onto a nonexistent directory and check that the message is German and contains both paths and the system reason. A sync failure should report the fsync errno. If open fails, errno comes straight from open, which is still the right cause.